Once the in-game auto-shift delay is charged, a held key currently sends the piece straight across to the wall. Players want a configurable repeat rate, given in 256ths of a column per frame, with the leftover fraction carried between frames, so slow and fast repeat both feel consistent.

Today a key held alone moves on its first frame, and its DAS counter reaches 7 on the seventh. On the eighth frame the piece jumps the rest of the way, from 6 to 9 in the existing trace, so repeat is effectively instant. I want the repeat speed to come from a setting that counts in 256ths of a column. Each charged frame adds the rate to an accumulator, shifts one column per whole 256, and keeps the remainder. This is easier to reason about than a frames-per-shift count, and it can express rates between whole frames. A large value should still reach the wall quickly, presumably stopping at the wall as it does now.

The fraction probably needs resetting whenever the key is released or the direction changes, so a fresh tap cannot inherit progress. Pressing both directions must still do nothing. The test sets the rate to 96 and calls savesettings before running trace. It checks that a tap moves one column, that an early tap and release do not charge the delay, and that repeat moves at frames 15 and 18. Those frames are where 96 a frame first passes 256 and then, with 32 carried, passes 256 again.